The test suite checks some behaviour twice, which makes it slower to read and more work to maintain. The gradient tests have a separate test for where the first and last line of each variant fall. The same goes for a few tests elsewhere. Each behaviour should be pinned down in one place only, with nothing lost.

Right now the gradient tests include `EachVariantDrawsItsOwnExtent`. It builds the lines for `kMirroredRows`, `kColumns` and `kMirroredColumns` over the rectangle {10, 20, 14, 23} with zero colours. It then compares the first and last `GradientLine` with fixed `PixelRect`s. Its comment says rows reach right + 1 and mirrored columns reach bottom + 1. I am trimming overlapping tests across the suite, so I am dropping this test. Before I delete it, I still need to confirm that the off-by-one extents are asserted somewhere else. The likely place is the other gradient tests or a test of the drawing calls. If they are not, the right + 1 and bottom + 1 ends lose their only check, and I would fold them into a surviving test rather than keep a separate one.

The same cleanup touches other files. The matcher's short-file test goes, because the search job test now removes "short" files after the walk, and those must never be opened. The listing test stops re-checking kinds and missing folders, since the walk's tests cover those. The Windows-only unshared-handle path in `Change` is dropped and "gone" files are simply removed. Nothing else in this file needs to change, and the test of colour steps stays as it is.